Button and combo handlers in the print-duplicate dialog, and across the other forms, are wired with raw Qt connect calls. That spreads Qt's signal plumbing through form code. Every form should attach its widget events in one common project style, so the wiring looks the same everywhere and can be adjusted in one place.

Right now the TForm_Drukuj_Duplikat constructor calls connect directly. It ties BitBtn_Drukuj and BitBtn_Anuluj's QPushButton::clicked to BitBtn_DrukujClick and BitBtn_AnulujClick. The same pattern repeats in TForm_Drukuj_Fakt, InvoiceWindow, TForm_Faktura_Nowa_Pozycja, the settings forms and the shell dialogs. Some of them use QObject::connect from a free function, some pass lambdas. I want one small helper, ui::on, in platform/ui/Connect.h, with the same argument order as connect. It covers every call shape these forms use: sender, signal, receiver, and a member pointer or lambda. Because the order matches, each call site is a mechanical swap and behaviour should not change. That includes the user-only activated signal on CBox_Netto_Brutto and the DbLookupCombo::closeUp signal.

The only other work is adding the include to each of these files. A test should check that clicking Drukuj and Anuluj in the duplicate dialog still runs their handlers exactly once.